This test file checks two things. One is the radial conversion and cache-key logic. The other is the parsing of user-supplied unit and integration-method names. The name-parsing checks lock this file to the exact alias sets, defaults and error strings of `parse_radial_unit` and `parse_integration_method`. That coupling makes the parsing side harder to rework. I want this file to cover only the conversion, wavelength-validation and cache-key behaviour. The name-parsing behaviour should be checked where the parsing is owned. The remaining tests must keep passing unchanged.

Two tests in this file target name parsing. The first, `unit_names_and_aliases`, checks several things about `parse_radial_unit`:
- `std::nullopt` maps to `TwoThetaRad`.
- Case-insensitive aliases such as "TTH_deg" and "Q_Angstrom" are accepted.
- `unit_name` gives back "q_A^-1".
- "Q_XYZ" raises a `ValueError` whose message echoes the lowercased input and lists the valid options.
- "2th", "2th_rad " with a trailing space, and the empty string are all rejected.

The second, `method_names_aliases_and_n_ss`, checks `parse_integration_method`:
- The default is `PixelSplit`, and its aliases are accepted.
- "SS" means `Supersampled` with `n_ss` defaulting to 5.
- An explicit `n_ss` of 3 is honoured.
- `n_ss` of 0 is rejected with "n_ss must be positive" for supersampled, but is accepted for "Count".
- Unknown names such as "Pixel-Split" and " ps" produce a lowercased error message.

These checks pin exact strings and alias lists. So any rework of how names are parsed or reported would break this file, even though its real subject is conversion. I prefer dropping both tests outright to editing them in place. Rewriting them to a new message format would only move the coupling, not remove it.

Before deleting, I need to confirm that these behaviours are covered wherever the parsing ends up. That still needs a look. The subtle cases are the ones worth keeping somewhere:
- the trailing-space and empty-string rejections
- the leading-space " ps" case
- `n_ss` being ignored for non-supersampled methods but validated for supersampled ones
- the `n_ss` default of 5

The surviving tests use `RadialUnit` enum values and `convert_radial` directly, not the parsers. Those are `radial_conversions_match_closed_forms`, `q_units_need_a_positive_wavelength_even_for_no_values` and `cache_keys_compare_floats_by_bits`. They should be unaffected. I also need to check whether any include or using declaration in this file exists only for the parsers and becomes dead.

For testing, the conversion tests in this file should still pass without modification. The parsing guarantees listed above should each be asserted by a test that sits next to the parsing code. The exact error texts should be asserted only where they form part of the user-facing contract.